When a user stops a proxy server's WOL thread while an error or other update from that thread is still waiting in the window's queue, the stale call runs afterwards. It can show a bogus error, or mark a restarted server as stopped. Calls queued by a stopped thread should have no effect.

SynchronizeUnlessStopped checks stop_ only on the engine thread. After that, it hands the lambda to window_->Synchronize. If the window stops this thread while the call sits in the queue, the lambda still runs later. It may run ReportError or MarkStopped, which looks the server up by id_ and clears whatever ServerThread is there now. That could even be a newly started thread for the same proxy server. So I re-test stop_.IsRequested() inside the lambda, on the window thread. Stopping sets the flag through Terminate, which happens on the window thread, so the second check sees it.

The server record now holds a weak_ptr to the thread link instead of a shared_ptr. MarkStopped therefore locks the link, terminates the thread if it is still alive, and then resets the link; it no longer exchanges it out. TerminateThread elsewhere needs the same change. A test should keep the window busy right after CopySettings, let the bind fail, and then stop the thread. It should assert that no error is recorded and that running_shown stays at just true.